An early press before the stimulus cancels the trial, and the session keeps no record of it. Sessions should record false starts, with their time where the platform gives one, and carry them through storage and export. False starts must never count as results in the table or the figures.

The name table RowKindNames maps each RowKind to the name that goes into the database and exported files. It has four entries, so a new FalseStart kind has no name and cannot be stored or read back. I add it as "false_start" and grow the array size to five. The name lookups are templated on the array size, so they pick up the fifth entry without other edits.

SessionRow::operator== compares ms with plain ==. That was fine while every ms was a real number. A false start's ms is NaN where the platform has no event times, and NaN never equals itself. SyncSession compares the rebuilt rows with session_.rows to decide whether to keep anything, so such a session would always look changed and be rewritten. So ms goes through SameNumber, as cyclesMs and reportedClockMs already do. I expect SameNumber treats two NaNs as the same, but that needs checking. The CSV reader also has to accept an empty ms for a false start. A test should cover a false start with no time: after storing and reading it back, the session should compare equal and not be rewritten on the next sync.